Today the module emulator can pretend to be only one module on the line, with one memory and one behaviour fixed at start. Real lines carry several modules sharing the same wire, and modules get plugged in and pulled out while the host keeps talking. I want the emulator to serve several modules at once, each with its own memory and its own faults, and to let a test plug modules in and take them all away while the line is running. Tests must be able to read each module's memory, including memory left behind by modules already unplugged. Existing single-module use must keep working unchanged.

Right now TModuleEmulator owns a single TModuleEngine, built from options.Behaviour and the starting TModuleState. The serving thread feeds each received byte into m_engine and uses its PartialInputSize to find when a command started. A separate m_snapshot, guarded by m_stateLock, holds the memory as of the last completed exchange for Snapshot(). This setup cannot express several modules or a module appearing and vanishing, because the engine is a plain member that only the serving thread touches, and the snapshot is a copy rather than the modules' own memory.

I'm replacing the engine and the snapshot with a TModuleLine that holds the plugged modules in plug order and keeps a record of every module ever plugged in. The serving thread then feeds the line, not one engine. Since other threads now plug, unplug and read state while that thread runs, one mutex, m_lineLock, guards the line. The serving thread takes it around each byte's Feed and PartialInputSize check, and the accessors and Plug/Unplug take it too. I release it before Handle, so pacing and writing the answer never block a test thread. That is also why an answer already computed still goes out after Unplug. Locking per byte rather than per buffer is deliberate: a module plugged in mid-buffer hears only the bytes that follow.

For the existing API, a new constructor takes a vector of TPluggedModule, and the old one delegates to it with a one-element list built from options.Behaviour. The old constructor takes the options by const reference so that it can read Behaviour while building the list it hands on. In the list constructor, options.Behaviour is ignored and an empty list is allowed. Snapshot() keeps its meaning as "the first module": it returns the first record's state even after that module is unplugged, and an empty TModuleState if nothing was ever plugged. Snapshots() gives the memory of every plugged module, SnapshotOf finds the first plugged module with a given object number, and ModuleRecords and PluggedCount expose the history. Unplug removes everything at once, like pulling the cable, and returns the object numbers in plug order.

Edge cases worth pinning down start with a silent module sharing the line, which must not emit bytes ahead of another module's echo. A module plugged in after a command arrived must never act on that earlier command, and it must not act on its own. Snapshot must keep returning the unplugged first module's memory. The command count still counts lines nobody answered.

Tests should cover three modules, one silent, each with separate memory, checking Snapshots, SnapshotOf for a present and an absent number, and Snapshot. A second test unplugs, sends a write to an empty line and waits until CommandCount is 2. It then plugs in a module that ignores T writes and checks that a read shows power-up memory, and that the records hold both modules with their plugged flags. The command-line parsing for multi-object options changes alongside this and needs its own look.